Loading a bank file costs far more memory than it should. Today the loader reads the whole file into one buffer and only then copies each texture's palette and texels into the block made for that texture. Peak memory is about twice the file's size, so a big bank can be refused as too large even when its textures alone would fit. I want the file's bytes to go straight into the textures that hold them. Every existing check and message should stay, including refusing a bad record before anything is allocated for it. Parsing a bank already held in memory should keep working unchanged.

Today `ParseBank` takes a pointer and a size and walks the bytes in place. It checks the file header (magic, version, the reserved word and the count). For each record it tests the remaining length against `offset`, decodes the fixed part with `DecodeRecord`, runs `CheckRecord`, and tests that `PayloadBytes` fits. Only then does `MakeTexture` allocate, set the name and palette bank, convert the little-endian palette for `TEXELKIT_FMT_CI`, and memcpy the texels. The file reader feeds it from a vector sized to `st_size` with `resize`, read in slices. That vector is the second copy, and it is what makes large files expensive.

Every bounds decision in the parser uses `size` and `offset`, never the bytes themselves. So the parser does not need random access. It only needs to pull the next N bytes in order. I'll give it a small reader interface, `ByteSource`, with a single `Read(to, count, reason)`, and rename the body `ParseBankFrom`. The file header and each fixed record go into local arrays before decoding. `MakeTexture` shrinks to allocating and filling the header fields. A new `ReadPayload` then reads the palette into a `kPaletteBytes` stack buffer, converts it with `LoadLe16`, and reads the texels straight into `texture->texels` in one call. The texels need no conversion, so the intermediate copy can go. The palette does need byte-order handling, which is why it goes through a temporary.

I considered mapping the file, and I considered keeping the vector but freeing it sooner. The reader already has a `_WIN32` branch around plain read calls, and mapping would add a second platform path. Freeing sooner does not help, because the whole file has to be present before the first texture is built. A streaming source keeps one code path. `ParseBank` keeps its signature by wrapping the buffer in a `MemorySource` that just advances a pointer. That source never fails, because the size checks have already bounded every count. Its memcpy is guarded for a count of zero.

Ordering matters here. The `size < kFileHeaderBytes` test must still come before the first read, and the record-cut tests must come before each read. A short file is then still reported as cut, not as a read failure. The library's own pitch and `texelBytes` are still compared with the checked record before any payload read, so a read cannot run past the blocks. If `ReadPayload` fails after allocation, the `DeliverPtr` frees the texture. The local `bank` is only appended to `out` on success, so nothing leaks into the caller.

On the file side, `ReadAll` becomes a function that only checks the file's kind and size, plus a `FileSource`. A read that returns zero before the requested count means the file shrank, and it reports `msg::kChanged`. The old code also read one extra byte to catch a file that grew; that check still needs a home after parsing, and I need to confirm it stays. Reads now land in large texture blocks, so the slice size grows to 1<<30, which I take to be within what each platform's read accepts in one call. The `<new>` include and the `bad_alloc` path go away. The max-size test moves to a temporary vector's `max_size()`.

Tests should pin down several things. Parsing from memory gives the same entries and messages as before. A CI texture's palette keeps its byte order. A file cut mid-header still gets the short-header message, and a file cut mid-record or mid-payload still gets the record-cut message, from the size checks. A file that shrinks between stat and read reports the changed message. A texture larger than the old slice reads back intact.